Code ported from Win32 needs to draw on a parent window across its child windows, for example a splitter's inverted feedback line that is drawn and then undone. Today a DC obtained outside painting always cuts out children and siblings above, so the line never reaches over the child. Code also calls GetDC(0) to get a DC for measuring text, and today that fails because there is no window. I want GetDCEx with the usual DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS flags. I also want a screen DC that can be released exactly once.

Right now GetDC looks up the window and hands MakeDC its client rect. MakeDC asks VisibleRegion::Of for the visible area, and that always subtracts visible children and the siblings above. So a parent DC can never paint over a child. A null hwnd also fails the window lookup and returns 0. ReleaseDC accepts any open DC whatever hwnd is passed with it. MakeDC also records the overdrawn state for every DC, even outside painting, where the caller is expected to undo its drawing or have it painted over.

I'll make the clipping in VisibleRegion::Of optional, with defaults that keep today's behaviour. GetDCEx turns the flags into those two switches, and GetDC becomes GetDCEx with both flags set. I'm following Win32 GetDCEx rather than adding some private option, so ported splitter code compiles unchanged. The clip region argument stays unused, and the header says so. A null hwnd gets a DC made by CreateNullDC and is recorded in OpenDCs with hwnd 0. Only a paint should have to leave other windows' pixels right, so MakeDC takes a painting flag and stores overdrawn only when painting. ReleaseDC should also check that the hwnd matches the one the DC was opened for.

The test inverts a three-pixel column on the parent, once with DCX_CLIPSIBLINGS alone and once with DCX_CLIPCHILDREN added as well. Inside the child's area the pixel must become cyan only when children are not clipped. After a second invert and the release, the child pixel must be red and the parent pixel blue again. The final Pump must report nothing queued. A second test checks that GetDC(0) is nonzero, that the first ReleaseDC(0, dc) returns 1 and that a second one returns 0.